The BACnet sources and their tests do not follow the project's formatting rules. Some lines are wrapped early, some initializer tables pack several fields onto one line, some entries of a table are laid out one way and others another, and one include is out of order. Running the formatter over these files therefore rewrites many lines, which hides real edits in later reviews. Bring these files into line with the formatter's output so that formatting them again changes nothing. Nothing the code or the tests do should change.

The overlap test has a table of cases, each with a name, a table (R or W), a list of rows and the row numbers expected to be marked. Today the layout is uneven. Some cases put the name and the table letter on one line and then join the rows and the expected marks on the next. Others break after the rows. The Grid_Model test wraps its range-for list of three Row calls just after the second Row, which is not where the formatter would break it. None of this is wrong for the compiler. The trouble is that the formatter and the file disagree, so any later touch to the file brings along a block of whitespace edits.

The cause is plain. Much of this code is wrapped at a narrower width than the formatter's configured limit, probably a clang-format setup. In the same set of files there are more signs of it. Long QStringList initializers are wrapped short. Two EXPECT_EQ calls on Read_Rule and Write_Rule are split even though each fits on one line. An if with an initializer in Check_Table breaks in the middle of the condition. The Controllo_dati signature splits before nbyte_in. In the access-file test, <memory> comes before <gtest/gtest.h>.

I could tidy by hand only the spots I notice, but that gives no assurance. What I want is the formatter's exact output, so I run it over every affected file and keep its result as it is. In the case table, once an initializer has to break, each field of a case goes on its own line: the name, R or W, the row list, and the expected marks, even when that mark list is just {}. Where a row list is too long, it wraps inside the braces. The range-for breaks after the colon so that all three Row calls share one line. The Write_Length_Texts table goes to one entry per line. Read_Length_Texts only shows its tail here, and its entries look already packed in columns, so I expect it to stay as is, though I should check. The Read_Types array gets aligned column padding.

The edge case that matters is that nothing changes in meaning. Every Row argument, every expected mark set, and every string literal, including the escaped UTF-8 bytes in the XML fixtures, must come through unchanged. Only whitespace and line breaks may move. Splitting adjacent string literals across lines still joins them into one literal. The include swap is only safe if the order of <memory> and gtest does not matter. That holds for standard headers, but it is worth a quick build to be sure.

Besides the overlap test, the object-types test, the check source that holds Controllo_dati, the access-file test, and a file that lists Read_Types and Write_Types also need the same pass. Other files may also differ from the formatter and need the same run. Reformatting everything in one go keeps later diffs clean.

No new test is needed. The existing suites, BACnet_Overlaps, BACnet_Object_Types and BACnet_Access_File, should pass exactly as they did before, since nothing about their behavior changes. The real check is that running the formatter a second time over these files leaves them untouched.